The document form opens as a bare top-level widget, so screen readers and other assistive technology don't see it as a proper window frame, unlike the exam window. It should appear to assistive tools as a real application window, as the exam window does.

Right now buildDocumentForm creates a plain QWidget as its top-level window. It hands that widget to buildForm, which returns the PictureBox client, and fixes the window's size to the client's size. A bare QWidget at the top level probably reports itself to the accessibility layer without the frame or window role that assistive technology looks for. The exam window is a main window, so the simplest way to get the same behaviour is to make this one a QMainWindow too. That needs the QMainWindow include.

A QMainWindow manages its own layout, so the client can't just be a free child the way it is under a plain QWidget. It has to be installed with setCentralWidget. The window keeps its fixed size from client->size(). What still needs a look is whether buildForm's handling of the menu bar works with a main window. QMainWindow has its own menu bar slot, and a menu bar placed by hand could overlap the central widget or throw off the fixed size. A test should check that the window is a QMainWindow, that the client is its central widget, and that the tab order still follows the design.